The teardown entry points pass the same handful of things down every call: an EC2 client, an IAM client, the deploy arguments, and sometimes an STS client and a VPC id. deleteEc2 even takes an IAM client that it never uses. Every new piece of per-run state means touching each signature and each caller, tests included. Teardown functions should instead take the run's shared state as a single value, plus whatever is specific to the call. That keeps signatures short and stops unused parameters from building up. Behaviour, including the order of requests sent to AWS, must stay the same.

Today deleteEc2 takes the EC2 client, the IAM client, the subnet id, the DeployArgs and an optional shared Progress. Its header comment admits that the IAM client is accepted and not used. Its callers repeat the same arguments: deleteEc2s, terminateEc2s, runTeardown, and helpers such as deleteGroup, which also takes a vpc_id. noteTeardownOutcome reads the tally out of DeployArgs. The clients and the arguments travel together everywhere, so they belong in one per-run value.

I'll use the RunContext from deploy/run_context.hpp. It holds args, ec2, iam and sts, and it also carries run-level state: a tally, a vpc_id and a count helper. deleteEc2 becomes deleteEc2(run, subnet_id, terminations). I keep Progress as an explicit pointer argument because it belongs to one deleteEc2s fan-out, not to the whole run. I could have bundled only ec2 and args and left iam and sts outside, but then the next signature change would start the same churn again. Using one context across launch, elastic-IP and teardown code keeps them consistent. The teardown header can then drop its direct aws includes and pull in run_context and run_summary, where the Leftovers type now lives with kind and id instead of bare strings.

Workers are a point to check. deleteEc2s captures the context by reference in each task lambda, and every worker reads the same RunContext at the same time. That is fine only if nothing in the context is mutated during the fan-out. The tally is only touched through its own methods; noteTeardownOutcome touches it after the workers join. terminateEc2s takes RunContext by value, probably so it can set vpc_id after looking up the first entry's VPC without changing the caller's copy. Its helpers then read run.vpc_id instead of taking it as a parameter. Dry-run now reads run.args.dry_run, and the interrupted and failed outcomes are still checked in the same order.

In this test file the fixture already builds a scripted ec2 client, an iam client and a DeployArgs. I'll add a small run() helper that builds the RunContext from them. The STS client reuses iam_sender, since no teardown test scripts an STS answer. Each call site shrinks to deleteEc2(run(), "subnet-gw"), with the progress pointer passed where the test needs it. Other tests change in the same way: the launch tests set run.image and the shared sg/key fields, and the elastic-IP tests call associateEIP(context(), eni).

The tests should keep asserting exactly the same operation sequences. An instance with an Elastic IP gets DescribeInstances, DescribeAddresses, TerminateInstances, two DescribeInstances polls, then ReleaseAddress. A dry run only looks. A non-elastic address skips the release. A refused DescribeAddresses throws ServiceError after just the two describes. Because these sequences don't change, they confirm that the refactor leaves behaviour as it was.